Several functions in the table implementation still pack multi-statement bodies onto a single line after an if, and one signature runs past the line width. The rest of the code is being brought into one consistent layout. This file should match that layout, so that later diffs stay small and reviewers stop tripping over dense one-liners. Behaviour must not change.

In AcDbTable::ensureBlock, removeCellField and recomputeTableBlock, the error branches cram two statements into braces on one line. Examples are deleting the record and then returning, closing the record and then returning eOk, and restoring c.pending and then returning es. The setField signature is also longer than the column limit the project now follows. The other sources are getting the same treatment. Their one-line bodies are being expanded, and their long declarations are wrapped, with continuation parameters aligned under the opening parenthesis. This file simply lags behind. I expand each braced one-liner so every statement sits on its own line, and I wrap setField after the field parameter, aligning fieldId under the first parameter.

Nothing semantic may move. The order of delete and return, close and return, and pending restore and return must stay exactly as it is. Braces stay in place, so no statement slips out of its condition. Single-statement guards such as the early returns in setField already fit the style and stay as they are. No test needs new assertions. The existing table and field tests should pass unchanged, and the check that matters is that a formatter run over this file now produces no further changes.